In the results forms, such as the football and rugby scorer sheets, the header row lays its captions (referee mark, match mark, stadium and the like) at fixed positions. When a language makes a caption longer, it runs into the next column. Each column should move right as needed so captions never overlap, and the stadium box should still end at the header's right edge.

Today the header captions and their boxes sit at whatever left positions the form was built with. Translations change the caption lengths, and nothing reflows the columns after that. I want one shared helper in the results controls module. The scorer forms, and probably others, can call it from their Place routine after AfficheLibelles has set the translated captions. It takes a list of columns. Each column is a caption plus the boxes under it, and they move together. For each column after the first, I find its leftmost control. I shift the whole column right only if the previous column's rightmost end plus the gap is past that left edge, so columns only move right and are never pulled left. I also keep the last control handled, which is the last box of the last column, and stretch it to the target right edge.

Edge cases: an empty list does nothing. The final stretch only happens when the right edge is more than 20 pixels past that control's left, so a box that has been pushed too far is not given a tiny or negative width. A test should check that long captions give non-overlapping columns and that the last box ends at the right edge.